The main window loses work too easily. Closing it, or starting or opening another model, drops unsaved edits without asking. An edit cannot be undone. A crash or a kill signal leaves nothing behind to recover from. The plot panel has a fixed height, the diagram cannot be zoomed, and there is no status line. Users want the window to guard their work: it should ask before discarding changes, offer undo and redo with named steps, keep a recovery copy and offer it at the next start, and be comfortable to use every day.

Today the window stacks the diagram scroll area and the plot panel directly in a vertical layout, and the panel is pinned with setFixedHeight to kPlotPanelHeight. Every menu item and button goes through Handle, which runs the handler inside the event guard and nothing more. closeEvent holds a running simulation, closes User1 and accepts. The title is set from WindowCaption in SyncWidgets with no modified marker. Nothing records what a handler changed, so there is nothing to undo and no basis for asking "Save changes?".

The core need is to know when the model changed and what changed. I could make each form method push its own undo entry, but those methods are shared and numerous. Instead I wrap the editing entry points in a new Edit method. It takes a ChangeRecorder snapshot of the Sim before the handler runs and finishes it afterwards. If the change is empty, nothing happens. Otherwise a Namer callback labels the change and it goes to the ModelHistory. Handlers that only view, such as Time Plot, animation and grid, stay on Handle. The history applies undo and redo steps through ApplyHistory, which holds a busy run first so that a step never lands mid-run, and then asks for a repaint. HistoryChanged sets the Document's modified flag from the history, so that undoing back to the saved state clears the "[*]" marker and removes the recovery copy.

Naming needs care, because the name is computed after the handler has run. For Copy, a target beyond the table goes to the next free ID, so I record HighestBlock before the edit and name the step with the smaller of the typed ID and highest plus one. For the block dialog, I use the typed ID when it parses and lies within 0 to kMaxBlockID, and otherwise the block the dialog was opened on (19 for the graph button, 20 for Button1, the picked block on the diagram). A mouse-up on the diagram can be a drag or a click. I decide that from PickedBlock and MainForm::IsClick before the handler runs, because it changes both.

Recovery runs on a timer. Its interval is the smaller of 1000 ms and recovery_interval plus one, so tests with short intervals still tick. A copy is also written before RUN or STEP whenever the document is behind, since a run is where things go wrong. Termination signals route to EndBySignal, which keeps the copy. The destructor removes the copy unless keep_recovery_ is set, and it unhooks the signal handler and history_->on_change before the widgets go. OfferRecovery is queued once after FormActivate, so its box appears over a shown window. FormActivate also tells the Document whether a model came from the command line. I set an organization name so that the settings and state folders land under a stable path.

The plot panel moves into a vertical QSplitter. Children are not collapsible, the panel gets a minimum height and the diagram side takes the stretch. DiagramZoom wraps the scroll area and reports the zoom on the status bar. Because the menus now refer to history_ and zoom_, BuildMenus has to run after both exist. The File menu moves to a BuildFileMenu of its own, which handles the save questions and recent files. closeEvent goes elsewhere along with the question about unsaved changes, and I still need to check where the header's dragEnterEvent and dropEvent are defined.

Tests should pin down several behaviours. A click that toggles a block shows "Trevolan4*". Exit with Cancel keeps the window and the change. New with Save and no file of its own goes through Save As. Undo restores the model text, and its caption names the step. A recovery copy appears after an edit, vanishes on undo to the saved state, and survives a signal. Clicks scale with the zoom.